The vector table lookup used by the grey and colour mapping is only checked indirectly, by comparing whole pictures with the portable path. A fault that shows up for one range of table slices, one byte position or one kind of table can slip through. I want the lookup checked directly against the table, for every range of slices it can meet and for tables of any shape. I also want a check that values far outside the tables, up to the ends of 32-bit in grey and the 16-bit extremes in colour, map exactly as the portable path maps them.

Today the AVX2 lookup takes 32 indices at once. It splits the table into 16 slices of 16 entries and looks each one up with a byte shuffle. An index of slice K is looked up in every slice from K to the top of its half (0..7 or 8..15). This uses a saturating add of 0x70 - 16k that zeroes the lanes of higher slices. The results are xored together against a second table, diff, which holds each entry xored with the entry 16 above it. The cost grows with the number of slices an index has to pass through. The diff table also has to be rebuilt and kept in step with the real table every time the table changes, for example when the manual cut is folded in.

I want a lookup that assumes nothing about the table. The index is taken relative to slice kLow. Every slice in the span is shuffled with the low four bits. Then bit 4, bit 5 and so on, each shifted up to bit 7, choose between the results through blends. A span of n slices then costs n shuffles and n - 1 blends. Spans wider than eight slices fall back to the whole table, starting at slice 0, where bit 7 of the index picks the half. This also removes diff from the mapping state. Because the arithmetic and the lookup are reworked together, the mapping state also needs a flag that says whether values outside 0..65535 need a test of their own.

The pictures alone are a weak check for this. A blend that picks the wrong neighbour only for one span width, or only in one byte lane, may never be exercised by the images a test builds. So I am adding a static hook to ImageProcess, LookUpInVectors. It runs the same lookup on a vector of indices within lowest..highest and returns false without AVX2, leaving the indices untouched. The test asserts that its return value matches whether the processor lists avx2.

The first test loops over every kLow ≤ kHigh in 0..15. For each pair it builds indices so that every index in the span lands in every byte position of a 32-byte block, with five extra bytes for a ragged tail. It compares each result byte with table[index]. The tables are chosen to break different assumptions. There are both colour tables, and a copy of table 1 with the cut folded in (zero below 40, 255 from 200 up). There are three random tables from a fixed Lcg seed, and a zigzag table whose neighbours differ in every bit a blend chooses by. The failure messages are capped at ten so a broken lookup does not flood the output. A last case covers a range narrower than the slices it touches, 33..49 across slices 2 and 3, to check that the base offset is applied properly.

The second test covers the arithmetic side. It takes banded grey rows and scatters in values like 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 65536, 1 << 24 and 0xFFFFFFF0. At the start gain the result must report that the arithmetic mapping ran, since that path alone has to map these values. Then it runs manual gains with max values of 1, 2, 200, 40000, 70000 and 1 << 20, where a product may no longer fit the float-to-int conversion. After that it runs an automatic picture, which has to keep its gain.

For colour, I fill a plane with 0x8000, 0x7FFF, 0xFFFF and a spread of other values, and pair it with a plane made from the grey values. Both colour tables are run after grey pictures with max values of 1, 4095 and 32767, so the colour path sees these extremes under different preceding gains. The benchmarks also gain linear-table variants, which show the floor of the mapping's cost without the lookup.